The track list's selection handling has two entry points into the map: a public slot that takes the new row, ignores it, and forwards to the code that shows the highlighted track. This indirection is misleading, because it suggests the reported row matters. The list should drive the map through one handler, with the same behaviour on clicks, Ctrl+clicks and removals, and no leftover slot in the class's interface.

Right now `connectTrackList` connects `currentRowChanged` to `tracksListViewSelectedRowChanged(int)`. That slot drops its argument and calls `showSelectedTrack`, which `itemSelectionChanged` is already connected to. The wrapper's comment explains why the row is ignored: a removal reports the next row while the removed one is still listed, and the current row need not be selected. So `showSelectedTrack` asks `tracksListWidget->highlightedRow()` instead. Since the argument is never used, the wrapper adds nothing. With the pointer-to-member form of `connect`, a signal carrying an `int` can go straight to a slot taking no arguments. I want that rather than a lambda, so the handler stays a single named slot.

I connect `currentRowChanged` directly to `showSelectedTrack` and move the explanation about not trusting the reported row into that function. I also put one comment above both connects saying that the map shows the highlighted row, and that a click changes the current row while a Ctrl+click deselects without making another row current. The declaration goes from the header. I still need to check that nothing else calls `tracksListViewSelectedRowChanged`. A test should confirm the map highlight is unchanged after a plain click, after a Ctrl+click deselect, and after removing the selected track.